During a play pass, the extras, goblins and hero each read the game clock for themselves. Touching an exit, or losing the last life, switches the game state and records the seconds left right in the middle of that pass. So objects in one frame can see different times, and the rest of the frame runs in a state that has already changed. I want each pass to work from one moment in time that is handed to every object. Leaving the level or ending the game should take effect once, after the hero's update, so a frame stays consistent and tests can drive the timing exactly.

Today an extra reads the time on its own. testPickup, draw and update take no time argument, and hurtByHazard stamps hitTime with nowMs(). Player::reset, jump, releaseRight and Level::restartTimer read the clock the same way, and the hero and goblins get only a float frame length. leaveLevel in the extras code moves the hero out of view and to the shop entry, calls recordSecondsLeft, and then calls setGameState(LevelStats) itself, even though its own comment says the statistics only show from the next pass. The hero's last-life path probably switches to Submit in the same way, from inside its update.

This causes two problems. Inside one playingPass, each object can see a slightly different "now", and the state changes before every later extra, goblin and the hero have finished running. The tests also have to rely on all of these hidden clock reads landing where they expect.

My plan is to take one tick per pass in playingPass and hand it to extra.update, goblin.update and player.update. The calls that need only a timestamp, such as draw, testPickup, testAllPickups, reset, jump, releaseRight and restartTimer, get an explicit uint32_t now. For state changes, leaveLevel keeps moving the hero but only sets playEvents.exitTouched. A game-flow step, actOnPlayEvents(tick.now), then runs right after the hero's update. It records the seconds left and switches to LevelStats or Submit. The header that holds the state, shell/GameState.h, becomes shell/GameFlow.h, because it now owns this step and not just the state value. I could have kept the direct setGameState calls and only threaded the time through. That would leave the mid-pass switch in place, and the pass itself is the place where the switch belongs. The status line and lives flash also take tick.now so the whole frame agrees on the time.

There are edge cases to handle. Both exits can be touched in one pass, and the exit test does exactly that with extras[0] and extras[99]. With a flag, the level still ends once. The hero's position change still happens immediately, so an animal tested after exit 0 sees the hero already moved, as the test's comment says. Two hazards on one spot should still halve health twice in one pass, taking it to 25. The frame length for movement should come from the tick, so the tests build ticks with tickNow(frameMs) and tickNow(0.0f) to keep the old per-step lengths.

Every caller has to change, not only this test file. That includes startNewGame and startLevel with the new restartTimer and reset signatures, the hero move and draw tests, and the goblin update. In startLevel, the start-position constants kLevelStartX and kLevelStartY become kStartX and kStartY. The extras code also drops its includes and constants it no longer needs: the Level and Clock headers, kTransparentKey, the hero corner offsets and kSecondsPerMs. Where those now live is something I still need to check.

The tests should pin down several things. After testAllPickups on an exit, GameState becomes LevelStats only once actOnPlayEvents has run, and the hero is at (50, -100). In the hero test, the state is explicitly not Submit after the update and is Submit after the flow step. The existing timing expectations should also hold unchanged when the time is passed in: the hazard stepping back once after five seconds, the step-aside ending after NextLevel, and the rescued animal rising at most one pixel per frame at 200 fps.